Two problems come up when a team file's players are updated in the database. First, the "Deleting Players" progress line puts the team number in a separate value. A display adds a blank before that value, so the number appears after a double space instead of straight after "Deleting old Players From TEAM:". Second, nothing checks that the number passed in matches the number the file name ends in. With a mismatch, the update deletes the players of one number and adds another file's players a second time. Such a call should be refused with a clear explanation, and the progress text should read correctly.

Right now ProcesoActualizacionArchivo fills the deleting ProgressState with label1 set to "Deleting old Players From TEAM: " (ending in a blank) and puts fileNumber in value1. Any display that prints a value after its label inserts a separator, so the user gets two blanks. I plan to build the number into label1 and leave value1 at its default. The test asserts that the default is -1, meaning "no second number". I'm not changing how displays join labels and values, because other progress states probably depend on that separator.

The mismatch problem is a separate helper, CheckUpdateNumber(fileName, fileNumber), which returns a Status. TeamFileNumberOf already reads the number from the name's trailing digits. The helper first confirms, after TrimRight, that the last three characters are all digits. If they aren't, as with EUROCUP.TMD or a bare "5", it returns an error saying the name "does not end in a team file number", since TeamFileNumberOf would produce a meaningless value for such a name. If the digits differ from fileNumber, the error names the file, both numbers, and the effect: the players of one number are deleted and those of the other are added twice. Trailing blanks and Windows paths such as "c:\kivo\data\team.074  " have to pass. I'm keeping the check outside ProcesoActualizacionArchivo so callers can run it before touching the database. Wiring it into those callers still needs a look.

The tests check that the first recorded progress state has the combined label and value1 of -1. They cover exact-match acceptance, the full mismatch message, the unnamed-file message, and the too-short name. I'm also adding a PrintTo for NumberCase so parameterised failures show the case name.